When the modem answers in two chunks, a report chunk and then a separate final-result chunk, the phone number the user types between the two arrives can get lost or overwritten. The dialog should leave whatever the user typed in that gap exactly as typed, so dialing uses the number the user entered. The split-replies test should also cover this window, which it does not today.

Right now RepliesInTwoGoes types "0170" before firing the poll timer. That only shows the number survives a poll that starts after typing. It never touches the risky window: the status goes empty once the report chunk is in, and the dialog is still waiting for the "OK" chunk. If the code that finishes a reply rewrites or resets the phone-number field, then a number typed in that window would be lost, and the test would not notice. I want the test to type after the status goes empty and before it reads "OK". Then the later check that IdPhoneNumber still reads "0170", and the dial after it, prove the final-result handling leaves user input alone.

The comment above the test needs the same update, because the claim changes from "neither part touches the number" to "a number typed between the parts stays as typed". The reply handling itself probably needs a look to make sure finishing a two-part reply does not write to the number field. That fix lives outside this test. The test pins the ordering: report moves the bar, typing happens mid-reply, "OK" arrives, and the text is unchanged.